Case-blind comparison of CP932 names is done in several places with differing rules. The path resolver's fall-back and the voice-pack duplicate check fold bytes one at a time, so the second byte of a kanji can be mistaken for an ASCII letter. That lets "\x83\x41" and "\x83\x61" meet, or a name fail to be found. Every reader should agree on one rule: fold ASCII letters only, and compare double-byte characters exactly.

Today setup's EqualNoCase walks NUL-terminated strings. It uses IsCp932LeadByte to step over double-byte characters whole. The path resolver instead has its own EqualsNoCase that folds every byte in the A–Z range, including trailing bytes. It also compares host names, which are probably UTF-8, directly against the requested name. The voice-pack writer uses strcasecmp. I'll declare one EqualNoCase in the platform codec header next to IsCp932LeadByte, over string_view. I'll also declare StartsWithNoCase and EndsWithNoCase, with the rule that the boundary falls between characters. setup's header will re-export these with using-declarations rather than keep a second copy.

Then the resolver has to compare CP932 to CP932. Each listing entry gets its CP932 spelling. Names that don't round-trip through the codec get an empty spelling and are never matched. Tests should check that lead-byte pairs differing only in the second byte stay unequal, and that ASCII case folds. They should also check that a prefix ending mid-character does not count, and that different lengths are unequal.